While a CSV import runs, the import dialog can still be closed or dismissed, even though the files it is writing have not yet been reported. The dialog should stay open and disabled until the import ends and its report is shown, and callers and tests should be able to tell when that happens.

Today Import() hands the work off the GUI thread and then, probably, waits for it in a local QEventLoop that the implementation includes. That nested loop keeps events flowing, so a reject from Escape or the close button can tear the dialog down mid-import. Nobody outside can tell when the import has finished, because Import() only returns once it has waited. I plan to drop the local wait and make Import() return straight away. It sets m_importing, disables the dialog, and runs the work through the project's off-thread helper, which I assume is what Aside.h provides. A private imported(report, failure) slot collects the result back on the GUI thread. It fills m_report, clears the flag, re-enables the controls as the finished state requires, and emits Imported. IsImporting() exposes the flag.

I also override reject() so that it does nothing while m_importing is set. That is simpler than guarding every close path separately, and it keeps the promise that the files being written are reported first. A failure string has to reach the slot as well, so errors from the worker still produce a message rather than being lost across the thread boundary. The test should click Import and check that IsImporting() is true and the dialog is disabled. It should call reject() and check the dialog is still visible. It should then wait on a QSignalSpy for Imported and check that IsImporting() is false and the finished controls stay disabled.